Opening a stored receiving report for editing shows only its number. The header fields and the grid lines stay empty. If the number does not match any report, nothing warns the user. The job-order button on the order panel also does nothing. Editing should load the saved report in full. A missing report should give the message "No CA to edit." and the window should close. The job-order pick should fill the panel from a posted job order.

In `frmcadetail::open`, the edit branch disables the buttons, puts `m_CANum` into `txtCANum` and toggles the panels, but it never reads the report from the database. In `cmdPO_Click`, the `JobOrder` branch only restores the cursor and returns, because the job-order pick is not wired in. The list window used to check for a marked row itself before opening the entry. It now just calls `editReport`, so the entry window probably has to refuse an unknown number on its own.

I'll have `LoadCAHeaderDetails` return false when no report exists. In that case I show the warning and queue `close` through `QMetaObject::invokeMethod`. The close is queued because `open` runs while the caller is still using the widget. Otherwise `LoadCADetails` fills the grid. For job orders, `pickJobOrder` returns false when it ended with a message. I restore the cursor only when it returns true, on the assumption that it restores the cursor itself before showing a message. I still need to confirm that. A test should pin down the cell values of the loaded lines:
- ordered quantity = received quantity + back order;
- an empty type shows as "1";
- asset and repair fields appear only on job-order lines;
- NULL values show as empty.

It should also cover the supplier name and the close on a missing report.